The preferences window ("Draw" settings) can currently be resized by hand when it sits in the MDI workspace, even though it is laid out as a fixed dialog. It should behave like one: the user can move it but never drag its border to size it. Its content should also sit evenly inside the window, with the Draw group and the row of command buttons pulled slightly in so nothing crowds the right edge.

Right now PrefsWindow is a plain QWidget with hand-placed children. There is a "Draw" QGroupBox at 8,2 that is 370 wide and 172 tall, and three command buttons 85 wide, starting at x 60 and spaced 95 apart. Nothing stops the MDI subwindow wrapping it from offering resize handles. Stretching a fixed-geometry form only shows empty space or cuts off controls. The widget has no say over its frame when it is built, because it only gets its QMdiSubWindow parent when the workspace adds it. So I plan to override event() and react to QEvent::ParentChange. I'll cast parentWidget() to QMdiSubWindow and pass the result to the shared keep_border_fixed helper from qt/fixed_border.h, which the control panel also uses. The cast can give null if the widget is reparented somewhere other than a subwindow, so the helper needs to accept null, and I should check that it does. I always forward to QWidget::event so normal handling goes on.

I'm also trimming the layout so the fixed frame fits snugly. The group box gets 363 wide instead of 370, and the buttons start at 52 instead of 60. The header needs a protected event override declared. A test should pin down that, once the window is in the workspace, its subwindow cannot be resized by hand but can still be moved. It should also check the group box and button geometries.